Several test files each carry their own copy of the same table of six line-break forms (LF, CR, CR LF, NEL, LS, PS), and several carry the same lone-surrogate check. The copies can drift apart. The tests should share one definition so that every place checks the same break forms.

Right now this test's data function builds a local anonymous struct array named breaks. Each entry pairs a row name with a char16_t break string. The rows are made from those entries, combined with a second table of cases. The same array is written out word for word in the description, topic and typed-input tests. A near-identical hasLoneSurrogate helper is also copied into the graphemes, text field and prompter tests. If one copy gains or loses a break form, the tests quietly disagree about what counts as a line break.

I'll move the table into a shared support header in a TextCases namespace. Each caller then binds a const reference named breaks to it. That way the loops that read b.name and b.brk stay exactly as they are and only the source of the data changes. hasLoneSurrogate moves there too and is pulled in with a using-declaration. The shared entries must keep the same field names and row names so the existing test rows keep their names. The header also has to be reachable from every test target that includes it. That needs a look in the build files.